When the preset browser is open, the layered overview renderer does not look like the direct drawing. The layered path draws the bottom bar and then goes straight to the bypass veil, particles and grip, so the browser panel and the other popups never appear in it. The layered path should show the open browser, its dimming veil and the other popups exactly as direct drawing does. Hover, scroll and the current preset should stay correct at 1× and 2×. The browser's rows are mostly text, so they should not be redrawn on every frame while nothing in them changes.

Right now drawOverview in OverviewRenderer draws the static layer, glows, band summaries, meters and bottom bar, then the bypass veil, particles and resize grip. Popups never come up, so with the browser open the layered frame and drawUI's direct frame differ by a whole panel. The class is meant to look the same as direct drawing, so this is a missing piece rather than a style choice. It also matters for cost: a list of text rows is one of the more expensive things on screen.

I'll add a drawBrowser step after the bottom bar, followed by a drawPopups call, both before the bypass veil. That keeps the stacking order the direct path probably uses: popups sit above the overview, and the bypass veil and particles stay on top. The false argument to drawPopups probably tells it not to draw the browser panel itself, since drawBrowser now owns that. I still need to check that flag's meaning so the panel isn't drawn twice or not at all.

The panel goes into a layer of its own, browserLayer_. The alternatives the code suggests are worse. Drawing it directly each frame repaints every row at frame rate. Folding it into staticLayer_ would force the big static redraw on every hover or scroll tick. The veil under the panel is a flat dim, so I draw it directly with veil(vg, 96) and only cache the panel. The layer is frame.w+2 by frame.h+2, placed at frame.x-1 and frame.y-1, with the drawing translated by -x and -y. That leaves a pixel on each side for the outline, which would otherwise be clipped.

The cache key needs care. popupSignal already hashes the open flags, hover and row contents. It also hashes the scroll quantised to a device pixel via the ratio, so sub-pixel scroll jitter doesn't thrash the layer while a real pixel step does. It does not include which preset is current, but the panel presumably highlights that row, so I fold ds.presetIndex in. I also fold in whether the font is valid, since text drawn with and without a font differ and a layer keyed the same either way would go stale. If browserShown is false I return early and draw neither veil nor layer.

Everything else that owns layers has to learn about the new one. ensureLayers creates browserLayer_ alongside the others, and its success check requires browserLayer_ >= 0. release deletes it with the rest. The header gets the member, the declaration, and a line in the class comment saying the open browser's panel is its own layer. Includes for PopupLayout, PopupState and PopupDraw bring in popupRect, popupSignal and the draw helpers.

The test should compare layered against direct at scale 1 and 2 with the browser open over a six-band scene. It should render the same state twice so the kept layer is exercised. It should then change hover, then scroll to 160, then change the current preset to 12, so each input that should invalidate the layer is checked. I'll hold the mean difference under 0.2 and the worst pixel under 24. Pulling the render-and-compare sequence into a small helper lets the existing layered test reuse it. Both tests should call renderer.release at the end.